The app is getting autosave and recovery copies, but the settings file has no way to set how often autosave runs. The interval should be read from and written to the startup section along with the other settings. A value of 0 turns autosave off. A mistyped negative value should fall back to the default rather than quietly switch autosave off. Very large values should be capped at a day.

TSettings::Read currently reads the startup flags and UndoSteps, which it clamps to 1..100000, then the last paths. TSettings::Write mirrors this without any autosave key. I need an AutosaveSeconds value with a default of 60, read from kStartup. I can't reuse a plain std::clamp here, because the lower end has two meanings. Zero is a valid choice meaning off. A negative number is almost certainly a typo, and turning it into 0 would silently disable autosave and lose work. So I map negatives to 60 and cap the upper end with std::min at 86400. Values from 0 up to a day pass through unchanged.

Write has to emit the key so it round-trips, and that raises the settings test's key count from 22 to 23. The read table test needs an autosave column. It should cover a missing key giving 60, 0 staying 0, a negative giving 60, and something over 86400 capping at 86400. The round-trip test should set 0 so that "off" survives a write and a read.